On the PC logger page, a COM number can now be pointed at a different device, but the deck port boxes still show the old device name. Any line open on that COM also stays on the old device. The PC logger mode also hides the Logger_Port menu, so the operator has no way to reach the Port Map window from that screen. The boxes and open lines should follow a remap, and the operator should be able to open the Port Map from the PC logger page.

The PC logger screen hands its const PortMap pointer to PcLoggerPage when it builds the page, but it does not keep the pointer. Because of that it cannot refresh the DeckPortCB item text after a remap. The link screen is gaining a Port Map window that changes the map and reports remapped(comNumber). I want the PC logger to react to that report in the same way: give it a public followPortMap(int comNumber) and store m_portMap. For each of the kLines boxes, followPortMap rewrites only the item at comNumber's index and keeps the item list and indexes, because the host setup file stores the index.

A line whose slot has that COM open is reopened with its current settings index. Its fault flag is then set from whether the port opened, and its lost-seconds counter is reset. The pointer may be null, and the index has to be range-checked.

This mode hides the Logger_Port menu, so a page button emits a new portMapWanted signal. The owner still needs wiring so that it shows the dialog and routes comRemapped here. A test should pin down that a remap updates only that item's text, keeps the selection index, and reopens only the lines that are on that COM.